Several test files each define their own little helper for reading a file into bytes, and a few do the same for writing or for comparing against golden files. The copies have drifted: the file-I/O test's reader returns a "<missing>" marker when the file cannot be opened, while others return empty bytes. Tests should read and write files through one shared set of helpers, so behaviour is the same everywhere. A fix to that behaviour should then reach every test at once. The file-I/O safety tests should keep checking exactly what they check now.

In the file-I/O test file there is a file-local `Read(path)` that opens a QFile read-only and returns its contents, or the literal `"<missing>"` if the open fails. Its callers compare the result against expected content: "old text" and "new" in the failure-step loop, the per-case `text` in the symlink test, "new" for the file written through a dangling link, and `old` in the full-disk and no-temp-file tests. The crash test and the help-pages test each carry a near-identical `Read` that returns an empty QByteArray on failure. The info-window test has its own `WriteFile` that returns the path, and the lexer golden test has inline compare-and-write-`.new` logic. These are the same chores written four or five ways.

I am moving these into one shared test header with a `ReadFile`, a `WriteFile` and an `ExpectGolden`, and pointing every test at it. I keep the helpers in the shared test support code rather than in production `platform/file_io`. The code under test is exactly what writes files safely, so the tests should not read results back through it.

For this file, I include the shared header and drop the local `Read`. The file's code lives in `namespace vendle`, not `vendle::test`, so it needs a `using test::ReadFile;` next to the existing `using test::ModeOf` and related declarations. Then each `Read(...)` call becomes `ReadFile(...)`. I keep the `N` wrapper around `NativePath` and the `Names` helper as they are. The crash and info-window tests already sit in `vendle::test` and need no using-declaration. The help-pages test is in `vendle` and needs one like this file. For the info-window test, the shared `WriteFile` is not used for its return value, so that test builds the path first and then writes.

The edge case is the missing file. The old local reader here returned `"<missing>"`, and I still need to check what the shared `ReadFile` returns when the open fails. In every assertion in this file the expected value is a non-empty literal or a byte array that is probably non-empty. So a missing file fails the comparison either way, and no test here silently passes on a vanished file. What may change is the failure message, which shows `"<missing>"` today. If the shared reader returns empty bytes, a missing file and an empty one will look the same in the output. That is worth a look, but it does not weaken these checks.

The lexer golden test keeps its own `ExpectGolden(std::string, std::string)` signature as a thin wrapper that converts to QString and QByteArray and forwards to `test::ExpectGolden`. Its many call sites then need no edits. The shared version has to keep the old contract: delete a stale `.new` on a match, otherwise write `.new` and fail with the path and the actual text.

No new test is needed, since this is a test-only refactor. The existing assertions are the check: the step loop still sees "old text" after every failure and "new" after the follow-up write, the symlink cases read the real file after writing through the link, and the full-disk and unwritable-folder cases still find `old` byte for byte. Everything should build against the shared header and pass unchanged.